This test fixture has its own helper for capturing what the dialog sent to the simulated controller. The new options-window test suites need the same capture. The logic should live in one shared support routine that every suite uses, so the suites do not drift apart or each keep a private copy.

Today the fixture's sent() transmits a "MARK " marker on the link and waits up to 2000 ms for the simulator to receive it. It then takes the simulator's received text, chops the five marker characters, clears the buffer and returns the rest. Because the marker travels behind everything the dialog wrote, its arrival proves the earlier bytes have landed. The new options-window tests rely on the same trick, so I am moving it into a support header, SentText, that takes the link and the simulator. The fixture's sent() then becomes a one-line forward to it. That keeps the method name, so the existing tests don't change.

The shared routine has to keep the same steps. It must call EXPECT_TRUE on the marker wait so a timeout still fails the test. It must also chop exactly the marker and clear the simulator buffer, because later calls rely on "since the last call". The existing tests that call sent() already cover this behaviour.